The main window appears only after start-up has finished, including measuring the cache for the file-count and size labels. With 200,000 maps that delay is visible. The window should appear as soon as the map list is filled, with the count and size labels filling in a moment later.

Right now Form_Load runs StartUp to the end, and only then do both front ends show the window. StartUp reads the index, fills the list in one go, and then measures the cache for the labels. So the first paint waits on the slowest step. I want the window shown at the point the list is in. StartUp is shared code and knows nothing about Qt or Win32 windows, so I'll let each front end hand MainForm a show callback, stored as showWhenListed_. MainForm fires it from SetLabel, the first label update after the list, and clears it with std::exchange so it runs only once. Form_Load also clears it afterwards, so a later refill never shows anything.

There are edge cases. If the index is missing, no label is ever set, so the window must never show and only the box appears. The Win32 main still calls Show itself if the window isn't visible yet. The test should pin down a few things: the callback is not called when the index is missing; when it is called, it runs once, with the list already added; and it runs between label updates. The benchmark should measure the time to the list and the time to the labels separately.